The window-fit test runs every screen at a pixel ratio of 1, so it cannot catch what a high-DPI monitor does. The application's pictures should be drawn sharp at the pixel ratio of the screen the window is on, and drawn again when the window moves to a screen with a different ratio. The test's screen list should be able to describe such a screen. The main-password page should also stay within the window when the database sits in a deeply nested folder, with the path label still showing the full folder. Today neither case is covered.

The test builds its virtual screens from KEYVALE_TEST_SCREENS. Each comma-separated entry is parsed as a plain size and written into the screen configuration with "dpr" fixed at 1. Every run therefore sees only ratio 1 screens. A picture rendered at the wrong ratio, or never redrawn after a screen change, looks the same as a correct one. The icon check in the tab test asks the icon for a pixmap at the window's ratio but compares it with KeyvalePicture rendered at the bare side size. That comparison only holds while the ratio is 1.

I want one ctest set-up that places a ratio 2 screen beside an ordinary one. I'll extend the entry syntax with an optional "*ratio" suffix, as in "2560x1440*2". I split each entry on '*', parse the first part as the size exactly as before, and read the second part as a double, defaulting to 1.0 when there is none. That value goes into "dpr". Existing set-ups keep their meaning, and the empty-size error still fires on a bad size.

The multi-screen branch already moves the window to the second screen and checks its placement there. While it is on that screen, I'll force a repaint and compare the devicePixelRatio of i_Open_File's pixmap with the second screen's devicePixelRatio. That pins down that pictures are regenerated for the new screen, not kept from the first one. I repaint first because the pictures are probably refreshed during painting or on a screen-change event. Checking straight after setScreen could race that refresh. Then the window goes back to the first screen and its placement is checked again.

This needs KeyvalePicture to take a pixel ratio. The icon comparison then passes the same ratio to both renderings, so the two images match in size and content on a ratio 2 screen. The picture code and the widgets that hold these pixmaps probably need to react when the window changes screen, and that still needs a look. The ctest configuration also needs the new mixed-ratio set-up added.

The long-path case is separate but belongs in the same test. Right now the create-mode check sets the database file to "new.kvdb" directly in the working folder, which is too short to push anything wide. I'll build a folder from a long name repeated four times and create it with QDir().mkpath, since the form probably has to find the folder before it switches into create mode. I'll point F_Database_File_Name at a file inside it and run CheckPage again. That catches L_Database_Path widening the page. I'll also require the label's text to equal the whole folder, ending in its separator, so the fix can't pass by quietly cutting the path. The label probably has to wrap or be allowed to shrink instead. s_GLOBAL_Database_File then uses the same deep path so the change-password mode is checked with it too.

The header comment describes the environment variables, so it should document the new suffix with an example. The new test code needs QDir included.